The standin host in the test support code exposes every kind of state as flat public members: the transcript of what the user saw, the fault count, plug-in loading, memory, tool bar and user input. This makes the host hard to read and extend. Group that state into coherent parts the tests reach by area, and keep the shared test helpers working against that grouping.

In this helper header, FaultTexts walks host.seen and keeps the Fault entries. The HostFixture destructor compares host.faults against fExpectedFaults and reports a mismatch together with those fault texts. Both read the transcript fields straight off the host. The host is being split into accessors: Transcript() for seen and faults, PlugIns() for loading and call entry, Memory() for blocks and allocations, ToolBar(), and User(). Once seen and faults sit behind Transcript(), these two uses no longer compile. So I route them through host.Transcript() and change nothing else about what they do.

The destructor still returns early after a fatal failure or a skip. It still prints the count, the expected number and the fault lines as before. FaultTexts takes a const Host, so Transcript() probably needs a const overload; I need to check that. The other fixtures and tests that touch seen, faults, confirms, keysDown, helpLine, modeBar or allocations need the same mechanical update. Tests that pass today should keep passing, with the fault-count check unchanged.